Table cells that hold a decimal spin box are sized from text that may not match what the spin box actually shows. The minimum and maximum are formatted with the default locale, not the way the spin box formats them. The column width should fit the spin box's own displayed numbers.

In cellText, a QDoubleSpinBox cell reports its minimum and maximum as text, together with the room of its inner QLineEdit. That text is probably what the column width is measured from. Today the text comes from QLocale().toString with 'f' and the spin box's decimals. That uses the application's default locale rather than the widget's locale(). It also ignores whether the spin box shows group separators, so a value like a thousand can be measured with a separator the field never displays. A subclass that overrides textFromValue would be mismeasured too.

Calling real->textFromValue on the minimum and maximum makes the measured text match the spin box's own formatting, with no locale choices duplicated here. The QLocale include is then no longer needed. Prefix and suffix are not part of textFromValue, so that part of the behaviour stays as it is.

The QSpinBox branch still uses QString::number, which probably deserves the same look later.

A test should set a non-default locale and a large maximum on a QDoubleSpinBox. It should then check that cellText's texts equal textFromValue for the minimum and maximum.